The picture-logo dialog stamps the chosen mark at its own pixel size. In a batch of pictures of different sizes it ends up tiny on some and huge on others. I want an option in that dialog, "按图片宽度缩放", that sizes the mark to a chosen percentage of each picture's width while keeping its aspect ratio. Settings such as the percentage should be entered in the dialog, applied to every picture in the run, and saved in the settings file with the other logo settings so the choice survives the next start.

Today the image-logo path places the chosen picture at its native size. The existing end-to-end test relies on that: a 30 by 20 red mark covers exactly 30 × 20 pixels minus its corner, whatever the output size. For a batch tool that is the wrong default when sizes vary, because the mark's share of the picture changes from file to file. Scaling relative to the picture's width fits better than asking for a fixed pixel size, which would have the same flaw. Tying it to width alone and deriving the height from the mark's aspect ratio avoids distortion and keeps the input to one number.

The dialog needs a checkbox and a percentage control. I plan a spin box rather than another line edit like Text3 and Text4, so the value stays a bounded integer without extra validation. The rendering must compute the target width from each output picture's width and round the height. The settings load and save code must carry two new entries next to the existing logo keys. I still need to check how the surrounding settings writer orders keys and what line endings it uses, because the test expects the pair written consecutively with CRLF.

The test should pin the geometry. With the offsets at 0,0 and the mark at top left, a red run counted along row 2 gives the mark's width and one counted down column 2 gives its height. On a picture 160 wide, 50 % gives 80 across and 53 down, since 20 × 80 / 30 is about 53.3. I allow a one-pixel tolerance for rounding and resampling at the edges. The red test is strict, so blended edge pixels count only when they are mostly the mark's. The test also checks that the main window's logo checkbox ends up ticked and that the settings file records the fit-to-width choice and the 50 %.